The record tail set when a recording pass starts is never cleared. It stays after the pass is stopped, and also when no pass gets laid at all. Later Parts, such as a mixdown's, then pick up a stale tail. The tail should hold only while a pass actually runs.

Right now ProgramRecordPass zeroes the pass count and the record pass. It then sets the play list's record tail to MixGetPlayOffset() and returns whatever ArrRecordPass returns. Nothing ever puts the tail back to zero. ProgramRecordStop calls ArrRecordStop and TakeCheckIoError but leaves the tail as it is. So once a pass has been armed, the play offset keeps being applied as a tail to Parts recorded afterwards. A mixdown's Parts carry a record tail of their own, so a leftover tail there is wrong.

I'll keep the order: set the tail before ArrRecordPass, since the pass may read it while laying Parts. Then I'll clear it in two places: when ArrRecordPass returns zero, and after ArrRecordStop. I'd rather clear it at these points than at the start of a mixdown, because that keeps the tail's lifetime equal to the pass. Clearing after ArrRecordStop rests on the idea that the stop is the last point that needs the tail, and I should still check that.

A test should check that the tail is nonzero during a laid pass, zero after stopping, and zero when the pass fails to lay.